Two things are missing today. Tenant payments made by cheque do not show up in the cheque register. When a cheque bounces, the invoice or instalment it paid does not show as open again on its list. There is also no way for the interface to see the cash expected on each coming day. That would cover money coming in from invoices, buyer instalments and received cheques, and money going out on issued cheques, split by currency. The register and the receivables lists need to stay in step with cheque events, and the QML screens need a cash calendar they can read.

This application context owns every model, controller and paged list, and publishes them to QML as context properties. `createLists()` uses `follow(model, list)` so that a list reloads when the model it depends on changes. Right now the cheque list follows only the cheque and installment models. A payment recorded by cheque changes nothing the register listens to. A bounce changes the cheque model but does not reload the invoice or installment lists. Those lists then keep showing the old state even though the bounce has reopened the balance.

I am adding three follows. The cheque list follows the payment model, and the invoice and installment lists each follow the cheque model. The installment list definition now reads a per-row `cheque_status` from the cheques table, which makes the last of these follows necessary. Keeping to `follow` matches how every other list already stays fresh. Wiring signals by hand inside individual models would spread the same knowledge around.

The cash calendar lives in the insight area. It queries the database directly and watches it itself, so the context only constructs it with the database, stores it in a new unique_ptr member, declares it in the header and publishes it as `cashCalendar`. It does not need a paged list or a follow. Tests should check a few things. A cheque payment shows in the register without a manual reload. After a bounce the invoice and installment lists reload. `cashCalendar` can be reached from QML. `upcoming(days)` keeps the span between 1 and 366 days, and `between(from, to)` refuses dates that are invalid or in the wrong order.